Two `RunProcess` calls in the command-line tests are too long for the project's formatting rules. They are in the full-disk mid-run test and the failed-write test. The style check should pass for this file, and the tests should behave exactly as they do now. Other test files are being worked on at the same time.

Two tests, `FullDiskMidRunKeepsEarlierOutputsAndLeavesNoPartialFile` and `FailedWriteKeepsTheEarlierCompleteOutput`, set up `const ProcessResult result` the same way. The name sits on one line, and on the next, indented, a single `RunProcess(kProgram, {templatePath, oldFolder}, {.fileSizeLimit = 8192, .standardOutput = {}})` call. With its indent, that continuation line is probably over the column limit, so the formatter would reflow it. I will lay it out the way the formatter prefers. The call starts on the declaration line, right after `result =`, and the options struct drops to its own line, lined up under the first argument.

Nothing about behaviour changes. The program, the arguments, the 8192 file-size limit and the empty standard output stay exactly as they are, and so do the assertions that follow: exit status 1, the 【写入失败】 message, and the earlier `a.html` content kept. No new test is needed here, because the existing tests already pin down that behaviour. It is still worth running the formatter over the whole file to check that no other long lines remain.